Replace-all over a document with many close occurrences is slower than it should be. The progress callback `reached` fires for every single occurrence, even though `stop` is only consulted now and then. Progress reporting should follow the same throttled rhythm as the stop check, so large replace-alls spend their time finding and replacing.

Today the per-occurrence lambda in replaceAll calls `reached(a)` after every match. Then, only if `stop` is set, it skips the stop check unless the count is a multiple of 16 or the occurrence lies at least `kAskStopWithin` past `askedAt`. So the throttling covers `stop` but not `reached`. A progress listener probably does UI work, so calling it per match costs more than the search. I'll move the throttle condition ahead of both callbacks. When it lets the occurrence through, I update `askedAt`, tell `reached`, and ask `stop` only if it exists. One side effect: with no `stop`, `askedAt` now advances too, so `reached` is also spaced out. The first occurrence still goes through, because `askedAt` starts at `-kAskStopWithin`.

The header comment on `reached` has to say it is also told at the occurrences where `stop` is asked. The in-function comment needs the same wording. A test should use many adjacent matches and check two things. First, `reached` is called far fewer times than the match count. Second, it is always called for the first match and for far-apart matches, with or without a `stop` callback.